When another program holds the store at quitting, our unsaved changes are written to a separate kept file. That file only carries the descriptions and screenshots that happened to be read during the session. After it replaces the store, every other application is left without them. Archived applications, which nothing refreshes, stay that way for good. The kept file should record which applications lack content, so the next start fetches it from the store again, archived ones included. Once an application's content is written back, the record should go, so a healthy file carries no leftovers.

The writer prepares one statement per kind of write and checks them all together in Statements::isValid. commit upserts lists, apps, descriptions and screenshots, then deletes screenshots, apps and lists through deleteEach, which runs a statement bound on ?1 for each id. Nothing in this writer knows whether a description is really absent or just was never read. A snapshot written for a kept file therefore loses that distinction, and the app simply looks empty once the file becomes the store.

The schema is getting a content_to_fetch table keyed by app_id. The snapshot is getting a contentToFetch list in the ChangeSet for apps that lack a description, never loaded screenshots, or were already marked. On the writer side I need two more prepared statements. The first, INSERT OR IGNORE into content_to_fetch, makes marking an already-marked app harmless. The second deletes by app_id. Both join isValid. Marking is a plain "run on ?1 per id", so I reuse deleteEach rather than write a twin loop, and I widen its comment so the name doesn't mislead.

Whenever a description is upserted, I clear the mark for that app in the same transaction. Descriptions and screenshots arrive from the store together, so having the description means the file no longer lacks the content. I considered clearing on screenshot writes instead, but an app may legitimately have no screenshots. The description write is the reliable signal.

Ordering matters. Marks are applied last, after the description upserts. Take an app in a snapshot whose description was read but whose screenshots were not: its description write clears the mark, and the marking step then puts it back, which is what I want. Marking also runs after app deletions. An id that is both deleted and marked would probably hit the foreign key, so the snapshot side should not produce that; it still needs a look.

The test should do the following:
- Hold the store exclusively from another connection.
- Keep changes and swap the kept file in as the store.
- Check that an archived app regains its description and screenshots.
- Check that the notes survive and that content_to_fetch ends up empty.